When Tamsel is started twice in quick succession, for example by opening several files from a file manager at once, both starts can open a window. Today a start hands its paths over only if a server socket already answers. The first instance makes that socket only after its window has come up. A second start that arrives in that gap finds no socket and opens its own window. The losing window never becomes the user's server and the files end up split. The wanted outcome is one window per user: a start that arrives during the first one's startup should wait briefly and hand its paths over.

Right now the windowed start calls `send_hand_off` once. If that fails, it runs the window, and `new_app` later calls `start_hand_off_server`, which is the first point that opens the lock file beside the socket and takes `flock(LOCK_EX | LOCK_NB)`. The lock really decides who serves, but it is taken only after the window exists. Two starts can therefore both miss the socket, and both go on to open windows. Whichever one takes the lock second gets "Another instance of Tamsel already takes hand-overs." and is left without a server. The cause is the order of steps: the client asks before anyone holds the lock, and the lock is taken long after the decision is made.

My fix is to move the lock to the very start of the process and keep it for the process's life. I'll pull the open-and-flock step out of `HandOffServer::start` into a `claim_hand_off(folder)` that returns a failure, an empty optional when another process holds the lock, or a move-only `HandOffClaim` that owns the fd. Closing the fd releases the lock. `Fd` gets a `release()` so the claim can take the descriptor over. The flock loop should also retry on EINTR, which the current single call does not. `HandOffServer::start` keeps its old signature by claiming internally, and gains an overload that accepts a claim already taken. That overload checks that the claim's folder matches `options.folder` and stores the claim in `State` where the `Fd lock` used to be.

A simpler option would be to retry `send_hand_off` for a while before opening a window. That doesn't help: two starts at once would still both time out and both open windows, because neither holds anything that tells the other to wait. With the lock taken first, a start that finds it held knows a server is coming and can wait for that server specifically. `claim_or_hand_off` loops through these cases:
- If it claims the lock, it becomes `first` and keeps the claim.
- If claiming fails outright, it has no lock to go by, so it makes one plain `send_hand_off` and becomes `handed_over` or `alone`.
- If the claim is held elsewhere, it tries delivery.

Delivery has to tell "no socket answered" apart from "a server answered and refused". So I'll split the client into a `deliver` returning taken, refused or unreachable. Only unreachable is worth retrying, up to `claimed_wait`, with an injectable `now` and `pause` so tests can control the clock. On each retry the loop claims again, so if the holder exits before its socket is up, this start takes its place.

Edge cases need care. If the paths can't travel (too long, or text conversion fails), the start still claims if it can, but when the claim is taken it returns the default `alone`. A refused delivery, or one that runs out the deadline, also returns `alone` rather than spinning. Each retry runs `check_no_one_else_may_enter` again through `claim_hand_off`. The claim opens its fd with O_CLOEXEC, so child processes don't inherit the lock.

Other places need updates. `run_windowed_program` must call `claim_or_hand_off`, return 0 on `handed_over`, and pass the claim into the window factory. `new_app` and `start_hand_off_server` take an optional claim. If the server can't be built with it, the claim should be dropped, so that later starts serve instead of waiting on a socket that never appears. The header comment on the protocol and the option fields need updating as well.

For a test: claim in a private temp folder, start the app's server with that claim, then call `claim_or_hand_off` with one path. It should report `handed_over`, and the path should arrive on `forwarded_paths`. That shows the window serves under the claim taken at start.